When a DDE client sends /O to open a file in the viewer, the new viewer window does not reliably end up as the active child of the main window. A /T sent afterwards then maximises whichever window was active before, not the one just opened. The window that /O opens should become the active one, so that later commands act on it.

While it runs a macro, TDdeServerConv::DdeServerConvExecuteMacro disables m_form and re-enables it through a qScopeGuard. OpenCommand shows the frame, raises it and calls setActiveSubWindow on the client area, but that call happens while the form is disabled. A disabled window activates none of its viewer windows, so the activation is probably lost. Afterwards ActiveChild() still reports the previous window, and /T maximises that one. Re-enabling the form earlier does not fit, because the disabled state is there to cover the whole command. Instead I make OpenCommand record the frame in a QPointer<QMdiSubWindow> member, m_activate. The scope guard activates that frame right after setEnabled(true) and then clears the member. A QPointer keeps this from touching a frame destroyed in the meantime, and when no O command ran, the null check skips activation. The header needs a forward declaration of QMdiSubWindow.

The existing test captures the other window before calling /Tanything, so the assertions no longer depend on which window is active. It then restores that window to normal and sends /O for a second file. It checks that ActiveChild() equals DdeViewer(). After restoring the viewer to normal, a /T must maximise the viewer and leave the other window not maximised.